Clip numbers are scattered as bare integers across the code. The control center's side buttons (exit, minimise, window, help, back to editor) use private constants for their icon indices. The help dialog hard-codes its close button and title background. The data folder gives the icon, shared button and background counts as plain literals. Nothing ties these numbers to one another, so when the clip sets change, each place has to be updated by hand and can drift unnoticed. Each clip index should be named once, and every user and count should refer to that name.

Right now ControlCenter::LoadResources builds its five side buttons from file-local constants such as kExitIcon and kEditorIcon, and MakeButton bounds-checks the index against iconClips.clips before copying the clip. The counts that size those clip sets are literals in the data folder header: 42 icons, 29 shared buttons, 28 backgrounds. The help dialog keeps its own numbers for the close button and the title background. None of these spots knows about the others, so the index 30 in this file and the count 42 over there only agree by chance.

I plan to put a single header of named ids in game/clipids.h, with icon, sharedbutton and sharedbg groups that each carry a Count. The data folder will take its counts from those Counts. Here I include the header, drop the private constants, and pass icon::SideExit, SideMinimise, SideWindow, SideHelp and BackToEditor. Leaving the constants local with nicer names would not tie them to the count. I am not changing the positions of the buttons or the step that hides the editor button. The bounds check in MakeButton still matters, because a clip file can be short. I also rename its parameter from icon to picture, since a parameter named icon would share its name with the new icon namespace inside that function. I re-wrap the long line while I am in there.

The help dialog should use sharedbutton::Back and sharedbg::HelpTitle. A static_assert there can check that the help view's scroll bar button numbers match the shared ids. A test should confirm that the numeric values of the new ids equal the old literals, and that each Count matches what the data files hold.